The in-memory test file system treats every reparse point as a link to be skipped. Because of this, tests cannot model cloud placeholder folders or compressed files, which carry their own data and must be walked or deleted. The fake needs to carry a reparse tag per entry and report it in listings, so cleaners can be tested to tell real links from data-bearing reparse points.

In the memory file system, addLink creates a folder with kAttrReparsePoint and a link target. entryOf copies only the name, attributes and size into FindData. FindData is gaining a reparseTag field and an isLink() check built on attributes plus tag, and FolderSize now skips by isLink() rather than by the bare attribute. So the fake must keep a tag on each Node and pass it into listings, or every reparse point it makes will look the same. I'll add reparseTag to Node and copy it in entryOf only when kAttrReparsePoint is set, so ordinary entries keep 0.

addLink takes a tag that defaults to 0, because Wine reports folder links with tag 0. A new addReparseFolder builds a reparse folder with a given tag and no link target, for cloud placeholders. addLink is built on top of it. Files can get a tag by setting the attribute and the field directly, as the WOF case does. Tests should check the following. A cloud-tagged folder is walked and its files are deleted. A WOF-tagged file is removed. A tag-0 link and a mount-point junction are not followed. The cookie scan should reach placeholder profiles and skip linked ones.